The window test suites do not all guard against an unexpected modal dialog. A few of them, the input form, main window and payment changes tests, each wire up their own modal watchdog, and each does it a little differently. The schedule, graph and summary window tests have none, so a stray message box there can hang the run instead of failing it. Several tests also look up child widgets with a bare findChild and then use the result. A renamed control then shows up as a crash, not as a failure that names the missing widget. Every window test binary should get the same protection without having to ask for it, and a missing widget should fail the test cleanly and say which one.

Right now InputFormTest creates a fresh hl::test::ModalWatchdog in init() and drops it in cleanup(), and it keeps that object in a private unique_ptr member. MainWindowTest does the same thing in a different shape. PaymentChangesWindowTest holds a plain ModalWatchdog member for as long as the test object exists. ScheduleWindowTest, GraphWindowTest and SummaryWindowTest have no watchdog at all, and every one of them starts through QTEST_MAIN. So the guard depends on whoever wrote the suite remembering to add it, and the three copies don't even agree on its lifetime.

The fix I want is to move that concern into the entry point. I'll add a support/window_test_main.h header that provides HL_WINDOW_TEST(TestClass) as a drop-in for QTEST_MAIN. It installs the watchdog around the run, and each window test switches its final macro and include over to it. After that, the per-test init/cleanup pair, the members and the support/modal_watchdog.h include go away from the three suites that had them. I could have kept the slots and added them to the other three suites too, but that just spreads the copy-paste that caused the gap in the first place. A base QObject class would also fight with moc and with the slot declarations each suite already has. A main macro is the one place every binary already goes through.

One real difference needs checking. InputFormTest used to get a new watchdog for every test function. A run-wide guard changes that: if the watchdog keeps any state, such as a count of dismissed dialogs or a flag that fails the current test, that state now has to be reset per test function inside the macro's setup. Otherwise one test's leftover modal could be blamed on the next. I'll make sure the header handles that and doesn't just hold one instance for the whole process.

The second half is the child lookups. Tests like captions, placesInTwips, timeFrameGuard and backgroundClickShowsTheSummary call f.form->findChild and then either QVERIFY2 the pointer or dereference it straight away. debugLevels and timeFrameGuard don't check it at all, so a renamed control crashes the binary. The support/widget_lookup.h header's Child<T>(parent, name) already exists, and PaymentChangesWindowTest and others already use it. I'll switch these call sites over and drop the separate null checks. In debugLevels the QVERIFY2 stays, because it now only carries the visibility message. I need to confirm how Child reports a miss. If it relies on QFAIL inside a helper, that only returns from the helper, and the caller would still dereference null. It probably aborts or throws in a way the test runner catches, but I'll read it before I lean on it.

MainWindowTest gets the same treatment through test::Child. There the schedule grid lookup changes from "the first QTableView anywhere" to the named "Grid1". That is stricter, and the grid's object name has to actually be Grid1 in Form7, which I'll verify. The lookups of Combo1, Text1 and the File menu follow the same pattern.

For verification, every converted suite should still pass unchanged under HL_WINDOW_TEST. In one of the suites that had no watchdog before, such as the summary or graph tests, a deliberately unexpected message box should now turn into a reported failure instead of a hang. Renaming a looked-up control, for example Label11, should produce a failure that names it, not a segfault.